When the modem sends an unsolicited notice such as +CMTI while a diagnostic step waits for its reply, the step never times out. The diagnostic run hangs, the device stays busy, and every later notice, including new-SMS alerts, is ignored. A missing reply should still end the run by timeout.

As it stands, recognising a notice in the middle of a diagnostic step stops the reply timer, and nothing restarts it. If the step's own OK never comes, the run never ends and gsDiagnostic stays on the state stack. The notice path is probably written for the idle case, where stopping the timer does no harm, and it does not check whether a step is still waiting. The fix is to handle the notice without touching the pending step's timeout. The timer should keep running, or be restarted if it has to pause. I won't treat the notice as the step's answer, because it isn't the reply, and counting it as one would report a step as done when it is not.

The test uses the three-step driver and answers ATI with only a +CMTI line, never the OK. It expects "Timeout!!!" in the log, a settled device that is no longer busy, and no OnDiagnostic calls at all: no step completed and no end notice. It then injects a second +CMTI and requires OnSmsReceived to reach a count of one. That shows notices are handled again after the timeout.